When `send` transfers a project to a module that has no sound table yet, the CLI currently reports it as a raw "State: 507". For a first transfer this is normal, not an error. The output should explain it in plain words, noting there is no sound table (sounds.cfg) yet, and the transfer should go on.

Today the emulator test expects "State: 507" to appear in the output of `send` when the module's folder lacks sounds.cfg. The GUI test expects a message box for the same situation. A bare state code tells a user nothing, and it reads like a failure even though the transfer continues and writes every file. The CLI's interaction class and module opening are moving into a shared cable interaction header. Alongside that move, the missing-table case probably gets its own user text in the cable UX texts instead of going out as a raw state message.

The test should pin both sides of this. "State: 507" must no longer appear, and the phrase "no sound table (sounds.cfg) yet" must appear. The exit code stays 0. The loop that checks each card file against the module folder stays unchanged, including sounds.cfg. The GUI window test should change in step so that no message box is shown at all. I still need to look at where the sound transfer raises code 507, to make sure only the first-transfer case is turned into the plain note.